The screen-saving commands describe their files with hand-written strings. The scr and bmp save dialogs each spell out their own filter and default extension ("scr|*.scr", "bmp|*.bmp"), and the dialog titles append " scr" or " bmp" by hand. Every other file dialog in the emulator is moving to one shared description of media kinds. These two should use it as well, so that their filters, default extensions and title suffixes match what the rest of the program says about those formats and cannot drift out of step with it.

At present this file declares GrabaScr and GrabaBmp as constexpr TFileDialogKind values built from three strings: an empty key, a filter, and a default extension. SaveScreenCommand and SaveBmpCommand then build the title by appending a hard-coded " scr" or " bmp" to DialogText("Titulo Graba Pantalla"). The file also includes Snaps/SnapshotFiles.h. Elsewhere TFileDialogKind now takes a TMediaKind, a save flag and optional extras. The "Abrir todo", RZX and hard-disk dialogs already describe themselves that way, and the helpers that go with it come from Medios/Abrir.h.

I am switching both kinds to TMediaKind::Image with the save flag set. I pass the extension taken from ScreenMedium(...).Extension, together with the screen format itself, which is ScreenOnShow for scr and ScreenBmp for bmp. That way the filter is named by the file's own extension and the kind also knows which writer it means. Because ScreenMedium is a runtime lookup, the two constants can no longer be constexpr and become plain const. For the titles I will use DialogSuffix(GrabaScr) and DialogSuffix(GrabaBmp), joined with a QLatin1Char space. The wording then comes from the same table and is not typed twice. The include of SnapshotFiles.h gives way to Medios/Abrir.h, which probably also provides SaveScreenFile and SaveBmpFile.

Tests should check three things. The scr dialog should still offer only *.scr and default to that extension. The bmp dialog should do the same for bmp. The titles should still read the localized text followed by "scr" or "bmp". Saving through either command should still produce a file of the matching format.